The live ASF stream always advertises a one-second preroll, so players that add the preroll to their own buffer sit a full second further behind live than they need to. For most resolutions and bitrates even the largest picture, a key frame at the coarsest quantiser, fits in far less. The preroll should be only as large as the stream's biggest picture needs, within sensible bounds. Pictures should still be dropped only when the encoder runs a full second ahead; below that, a coarser picture should keep the frame rate. The aim is lower latency without choppier video.

Today the encoder plans against a fixed bucket of one second of the stream's byte rate (kBucketSeconds). The header's prerollMs and every stream's extended-properties preroll are the fixed kLivePrerollMs of 1000. In EncodeVideo, the bucket is m_bytesPerSecond times that second. A non-key picture that is not overdue is dropped when the balance plus deltaComplexity over kMaxQuantiser would exceed the bucket. A key frame may ask for up to 0.6 of the bucket minus any positive balance. Every picture asks for at least a tenth of perFrame.

The preroll has to cover how far a single picture can push the sent bytes ahead of the budget, because a player on a link of exactly the stream's rate needs that much buffered to have the picture on time. Since key frames are never dropped, the worst case is a key frame at the coarsest quantiser. I estimate it from the frame area at about 0.025 bytes per pixel for camera-like scenes, divide by the summed stream bytes per second, and clamp between 0.15 and 1.0 seconds. With several video streams I take the largest one. If the total bitrate is zero or negative, I fall back to the full second rather than divide by zero. The preroll becomes that bucket in milliseconds, plus a 50 ms margin for the packet a picture ends in and for jitter, rounded up. I write it into both prerollMs and each stream's extended entry, which used to take the same constant.

I considered the obvious route of shrinking the single bucket everywhere, including the drop test. That would make the encoder drop pictures much earlier on small buckets and hurt the frame rate. It is the wrong trade, because a coarser quantiser can usually bring a picture inside the bucket. So I keep the drop threshold at the full kMaxBucketSeconds, as before. I also cap `wanted` at bucket minus balance, so the quantiser rises before the planned bytes exceed the smaller bucket. The perFrame * 0.1 floor is applied after that cap. When the balance already exceeds the bucket, the cap goes negative and the floor wins, so the picture asks for only a tenth of perFrame. The key-frame allowance still uses 0.6 of the now-smaller bucket and then passes through the same cap. The overdue rule still lets the bucket run over by one coarse picture.

The bucket size has to live on the encoder, since Create computes it and EncodeVideo uses it. That means a new member, m_bucketSeconds, defaulting to one second and set in Create before the header is completed. The header's other fields, streamBitrates and maxBitrate, stay as they are. One thing still needs a look. BucketSeconds sums the format bitrates, while m_bytesPerSecond is described as accounting over everything sent, packets included. If the two rates differ, the bucket fraction is slightly off, and the 50 ms margin probably absorbs that.

The 0.025 bytes-per-pixel figure is a guess for camera scenes. Screen content with sharp text probably produces larger coarse key frames, so those could overrun the preroll. The bench tool is gaining a screen mode, which is probably where I check this against a real player.

Tests should pin down several things. The header preroll should match the clamped formula for a few resolutions and bitrates: the 0.15 floor for a small frame at a high rate, the 1.0 ceiling for a large frame at a low rate, and the full second when the bitrate is zero. The extended entries should carry the same value. Under a tight budget, non-key pictures should be dropped only once the projected balance passes a full second, and below that point the quantiser should rise instead.